Tests that need a round with a particular secret get it today by stepping a fake tick count until the seeded draw happens to match. That search is slow, depends on the random generator, and has to mute trace output while it runs. Tests should be able to start a round with the secret they name, directly.

Right now the SecretGame fixture sets the tick source to each value from 1 upward, below 1,000,000, and calls game.Init(3, 10, true) every time until GetNumber() equals the wanted secret. While it searches it turns s_bDebugOutput off so the many draws do not flood the trace. Afterwards it resets the tick source. If the rand() sequence changes, some secrets may no longer turn up inside that range. The screen fixture has the same search in TickForSecret. I want to give CDrunoGame a static SetChosenSecret hook. When it holds a non-empty value, Init takes that value as the secret and skips the draw, but it still reseeds.

With that in place this fixture only has to set the secret, call Init, and clear it again. Clearing is required because the hook is a process-wide static and would otherwise leak into the next test. The Clock and TraceScope includes are no longer needed here, and nothing has to mute s_bDebugOutput any more. The caller is responsible for passing a secret of nDigits digits. The existing ASSERT_EQ on GetNumber() still guards the result. Tests should pin down that Init returns exactly the chosen secret. They should also show that once the value is cleared, Init draws a random secret as before.